A saved Access query that reads another query which asks for values (a parameter query) is refused today, because the parameter query becomes a PostgreSQL function rather than a view. Such dependent queries should be converted too: the outer query should ask for the same values by the same names and pass them through, so that, for example, "Later Sales" can be called as a function with a date.

Right now, when the planner translates a query that has parameters, it emits a function and records the query in refusedBy as "takes parameters". Any later query reading it is refused with "reads the query …, which takes parameters and became a function". In SelectWriter, the source for a FROM item is just the quoted pgName plus an optional alias. That is fine for a table or a view. It is wrong for a function, which has to be called with arguments.

My plan is to register the function as a Relation that carries its parameters (parts and type), in order. When the writer names that relation, it appends an argument list. For each parameter, I build a Name expression from its parts and write it with an empty Scope, so it cannot bind to a column and resolves as a parameter of the outer query. That way the outer query asks for the same value under the same name, and it becomes a function itself. I call Infer with the inner parameter's type so the outer parameter gets the right PostgreSQL type. To do that I have to keep the QueryParameters pointer in SelectWriter. That pointer can be null, so I guard it. Parameter deduplication by name should probably fall out of the existing parameter registry, but that needs a look. The "takes parameters" refusal branch is no longer reachable, so the message collapses. The test should show that "Later Sales" over "Sales Since" filters with the passed date and the extra predicate.